Writing a library snapshot's capture records as JSON is slow for large libraries. The records lie scattered across the heap, so each one stalls on memory in turn. We want this array written faster, with output byte-for-byte identical to writing the records one by one.

Today append_captures_json walks the range with a range-for loop and a first flag, calling append_capture_json on each record. Each record and the path and filename text it points to sit wherever they were allocated in discovery order, so every step waits on memory. I plan to index the random-access range and prefetch ahead: the record a fixed distance ahead, and the texts of a nearer record, since those pointers can only be read once the record itself has arrived. Each prefetch needs a bounds check so it never touches an index at or past count. The JSON must not change.

The existing test only covers lists of 0, 1 and 2 records. Those never reach a prefetch distance, so the new branches never run. I want the test to also cover counts like 9, 17 and 40, built by cycling through the sample records. Those cross both fetch-ahead limits, including the case where the reader reaches the last record well before the writer does. The test should still check that the written text parses and matches the compact dump of each record, with the commas in the right places.